After a sign-in, the tokens are saved on a background thread that nobody waits for. If the window closes while that save is still running, it can keep writing to storage that is already being torn down. The window must be able to wait for the save before that storage goes away.

Today signInFinished wraps the work in QThread::create. That work calls the saver with the account and tokens, then queues the outcome back to the box, and the thread is deleted on finished. The QPointer self only protects the callback into the box. The saver itself runs with no owner waiting on it, so nothing stops the window, and the store the saver writes to, from being destroyed mid-save. I could make the box wait for its own thread in its destructor, but the box is not what owns the storage. The window that owns it should decide. A QThreadPool belonging to that window fits, because the window can wait on its pool before tearing down what the saver writes to.

So I run the same work through the pool when one is set. I hold it in a QPointer, so a pool that is already gone falls back to a thread of its own. Without a pool, the current behaviour is unchanged, which keeps existing callers and tests working. The window still has to hand its pool in and wait on it before the storage goes; that part needs a look. A test should check that the save runs in the given pool, that signedIn is still emitted after a successful save, and that the fallback path still works.